The benchmark's "CPU per cycle" figure is the mean: total busy thread CPU across the measured cycles divided by the cycle count. On a shared machine, a few cycles that get descheduled or otherwise delayed can pull that mean upward. The figure then reflects the machine's noise rather than the client, and comparisons against the floor client and the "<= 1.3" expectation become unreliable. The headline CPU-per-cycle figure should be one that a handful of disturbed cycles cannot decide, for both the product and the floor. The mean should still be reported alongside it so nothing is lost.

Today `Probe::RowEnds` adds `rowEndCpu - cycleStartCpu` to `busyCpu` for each measured cycle, and `main` sets `product.cpuPerCycleUs` to `busyCpu / 1000 / options.cycles`. The floor works the same way. Its own process prints `floor_busy_cpu_ns`, and the benchmark divides that by the cycle count. Both columns of the "CPU per cycle (us)" row are therefore means. Both `ratio_cpu` and the machine-readable `cpu_per_cycle_us` fields come from those numbers, so they are means too.

A mean over thread CPU time is sensitive to a few long cycles. Thread CPU excludes time spent off-core, but a cycle on a busy machine can still accrue extra CPU from cache or TLB refill after migration, interrupt accounting, or page faults. One such cycle among many adds directly to the total. The median of the per-cycle values is barely affected by those outliers, so it describes what a typical cycle costs. I want the median to be the headline figure and the one the "<= 1.3" expectation and `ratio_cpu` use. I will keep the mean as a secondary row so any gap between the two stays visible.

To compute a median I need the individual cycle values, not just a sum. I'll give `Probe` a vector, `cycleCpu`, in nanoseconds, and push one value in `RowEnds` under the same `Measured()` condition that already guards `busyCpu`. That keeps the warmup exclusion identical for both figures. Then I can reuse the existing `Summarize`, which already produces the turnaround summary, and take its `.median`, rather than writing a second median routine. `busyCpu` stays, and the mean is still computed from it exactly as before, now stored in a new `cpuPerCycleMeanUs` field.

The floor client runs in its own process and reports through one line of fields, so the median must be computed there. It gets its own per-cycle vector, filled under its `measured` flag. It adds a `floor_cycle_cpu_median_ns` field, which the benchmark reads with `FieldOf`, and its header comment must list the new field. The floor prints the median as a `long long` nanosecond count. Truncating to whole nanoseconds is irrelevant at microsecond resolution. The existing `floor_busy_cpu_ns` feeds the floor's mean.

For output, I'll rename the table row to "CPU per cycle, median (us)" and add a "CPU per cycle, mean (us)" row with no expectation. The trailing key=value line keeps `cpu_per_cycle_us` and `floor_cpu_per_cycle_us`, which now carry medians, and gains `cpu_per_cycle_mean_us` and `floor_cpu_per_cycle_mean_us`. Anything parsing that line keeps working, but the meaning of the existing keys changes. Scripts that compare against older runs probably need to be told. The file's opening comment should also say that the CPU figure is a median and why.

On edge cases: if no cycle is measured, the vector is empty, and I need to check what `Summarize` returns for that. Otherwise the median is undefined where the old mean would simply have been zero or divided by the configured count. The mean still divides by `options.cycles`, not by the vector's size, and that matches the old behaviour. This is a benchmark that asserts nothing, so the useful check is a run confirming that the median row is at or below the mean on a noisy host, that both rows print for product and floor, and that the floor line parses with the new field in place.